The text editor's painting code manages GDI objects on its own. It has private helper classes for saving a DC, for brushes and for pens, and it selects fonts and pens by hand, restoring the previous object by hand at the end of each function. Other drawing code (glyphs, the LED control, the window base) repeats the same patterns with its own variants. I want one shared way to own and select GDI objects. Then every paint path restores the DC and frees its handles the same way, even if someone later adds an early return.

In this file an anonymous namespace holds three small RAII classes. SavedDC wraps SaveDC/RestoreDC, and Brush and Pen each create one solid object and delete it in the destructor. Selection is not wrapped. DrawRun calls SelectObject with the font from FontFor, keeps the old object, and selects it back after the loop. DrawRetMark and DrawUnderline do the same with their pen. All of this works today, but the restore only happens because control reaches the last line. An early return or an exception added between the two calls would leave a font or pen selected in the DC. The pen would then be deleted while still selected.

The same three ideas are written out again elsewhere. The media glyphs have a Tools class, another glyph file has a Pen struct that also holds a brush, and the LED control creates and deletes everything by hand. I will move all of this into one header, ui/gdi.h, under a gdi namespace. It will offer owning Pen, Brush and Font types, the factories SolidPen and SolidBrush, a Select guard that restores the previous object, SavedDC, and a PenAndBrush combination for the glyph code. I will not just keep this file's private classes, because they cannot be shared. They also leave selection unguarded, and unguarded selection is the part that is easiest to get wrong.

In this file the conversion is mostly mechanical. SavedDC becomes gdi::SavedDC. Each Brush(color) becomes a gdi::Brush built from gdi::SolidBrush, and those are only passed to FillRect, never selected. In DrawRun the font comes from FontFor and is not owned here, so it needs only a gdi::Select. The handle itself must not be deleted. In DrawRetMark and DrawUnderline the order of declaration matters. The pen has to be declared before its Select so that the Select is destroyed first. That puts the old pen back before the owning Pen deletes its handle. If the order were reversed, the pen would be deleted while still selected.

I need to check that SolidPen gives the same pen the old Pen did: PS_SOLID, one pixel wide. Otherwise the return mark and the underline would change width. I also need to check that gdi::SavedDC keeps the same SaveDC/RestoreDC pairing, because the clip-rect nesting in PaintRow and PaintSelectedPart depends on it. Brushes that were scoped in braces so they are freed before PaintRows runs keep their braces.

Fonts are part of the same problem. TFont::Handle currently keeps every HFONT it ever creates in a static map and never deletes any of them. That is worth fixing now. Handles will be shared between equal fonts and owned by a gdi::Font, a small cache will keep the most recently used ones, and everything else will be freed once no TFont holds it. A LiveFontHandles count will make that observable. The glyph file that selected f.Handle() and never restored the old font will use Select as well.

For tests, I want to pin three things. After DrawRun, DrawRetMark and DrawUnderline, GetCurrentObject on the DC should return the same font and pen as before the call. A full PaintWindow should leave the process's GDI object count unchanged. LiveFontHandles should stay bounded when many distinct fonts are created and dropped, while equal fonts still get the same handle.